Comparing an RTF body value today always converts both documents to shown text, even when the two RTF strings are byte-for-byte identical. For large note bodies this costs time and memory for nothing. Identical values should be settled cheaply, and peak memory during undo checks should drop.

SameValue currently sends any "RTFBody" pair through PlainTextFromRtf on both sides. Other properties get a plain string comparison. Identical RTF strings must show identical text, so that conversion is wasted work whenever a == b. In the Undoer check for RTFBody, the run's result from ReplaceShownText is converted to shown text and then compared with the converted current body. In the usual case the store hands back exactly what we wrote, so both documents and a large shown text sit in memory at once for no reason. I'll test raw equality first in both places and fall back to the plain-text comparison only when the raw strings differ.

For the fallback in the Undoer, I'll keep the result in a named string. Once its shown text is computed I'll swap it with an empty string to release its buffer before converting current. That keeps the promise in the existing comment of one document and one shown text at a time. The semantics stay the same: equal raw strings still compare equal, and differing RTF with the same text still matches. Tests should cover identical RTF, differing RTF with the same shown text, and non-RTF properties.